When the MIDI service loses input data, the app says nothing today. That covers events dropped by the server, SysEx messages with missing bytes, SysEx cut by a second sender, and a SysEx message left half-received when the input closes or is lost. Users then see corrupt or missing dumps and cannot tell why. These losses should be reported in the log so users can understand what happened.

Right now the abstract MidiDevices interface carries only one loss signal, takeOverflowDrops, which counts events dropped because the queue or the buffers were full. The port layer is starting to count more kinds of loss: events the service lost, SysEx gap discards, mixed messages, the several-senders flag, and unfinished bytes at close. The session only talks to MidiDevices, so these counts need an interface-level way through. I'm adding a small MidiLosses struct and a takeLosses() call. Its default returns empty, so the loopback and test implementations keep compiling unchanged. Only PortDevices overrides it, and it reports deltas against its own reported counters. The severalSenders flag is told only once. takeUnfinishedInput follows the same take-once pattern and gives 0 when nothing was left unfinished. It needs cstddef for size_t.

Both calls are take-and-reset, so a test should check that a second call returns zero. It should also check that several senders is logged only once, and that InputStopped reports the unfinished bytes when the device is lost.